The single-instance check keys each game window on a name in a namespace that every user on the machine shares. Another user's process can therefore take that name before the game starts, or answer its "raise" request, and the game then believes it is already running. The lock and its answering socket should belong to the player alone, and only a program running as the player should count as the running copy. Where no private place for the lock exists, the game should still start and say on the terminal that it is skipping the check.

Today instance_claim binds an abstract Unix socket. Binding the name is the lock, and connecting to it finds the owner. The name mixes in the user, the display, the program, the class and the title. FindWindowA connects to it, and SetForegroundWindow sends "raise" and waits for "ok". Abstract names have no file permissions, so folding the user into the name only avoids accidental clashes. Any local process can bind that exact name first or accept the connection, and nothing checks who answers. I want the lock to sit in the player's private folder (plat::private_folder("vorel")) as an exclusive lock on a file there, with a Unix socket bound beside it. The user no longer needs to be part of the name, because the folder already belongs to one user. When a client connects, it also has to check the peer's credentials against its own user.

A filesystem socket outlives a crash, whereas an abstract one does not. So only the process holding the file lock may bind the socket, and it removes any stale socket file it finds there first. The kernel still drops the file lock however the process ends. There can also be no private folder at all. A plain bool cannot express that, so instance_claim returns Held, Taken or Unchecked, with the reason in an optional string. The Init loop in the game then stops polling on Unchecked and prints that it runs without the check. instance_claim_file and canonical_file_path leave this header. The configuration's lock now belongs to plat::config_lock_take, and its callers still need a look.

The tests point XDG_RUNTIME_DIR at a fresh 0700 folder. They should pin down three things: the lock is Held once, Taken by a second process, and Held again after the holder is killed. They should probably also cover Unchecked when the folder is unusable, and show that an answer from a socket whose credentials belong to another user is not taken for the program.